Two test servers each carry their own copy of the HTTP Digest answer check, and the copies have drifted. One requires qop=auth and the other does not; only one compares the uri with the request target. Both servers should judge Digest answers by the same rules.

Today TestServer::DigestIsValid hard-codes the POST method, the user "user", the password "secret", kRealm and kNonce. It does not compare the uri against anything. The /digest handler in HttpClientTest builds ha1 from the username and realm taken from the header. It compares the uri with aRequest.target but never checks qop. I am moving the check next to DigestFields as one function. It takes the header, the method, a challenge (user, password, realm, nonce) and an optional target. An empty target skips the uri comparison, which keeps the TestServer behaviour. ha1 and the nonce then come from the challenge, not from the header, which is equivalent once the fields have matched.

Both call sites shrink to a single call. The challenge type's declaration and field order (user, password, realm, nonce) need a look so the brace initialisers line up. Tests should pin down that a correct answer passes and that a wrong password, a wrong nonce, a missing qop=auth or a mismatched uri fails. The missing-qop case is now rejected by the client test server too.